The command line can enter, rate and delete quotes, but it cannot import a security's quote history from a text file. It also cannot export quotes to a file or read many quotes from a pasted text, as the desktop dialogs do. Scripted and batch use needs these. The stored formats should come from the desktop program's settings profile, or from an INI file the user names, and the command line must only read them, never change them.

This header declares the cli handlers for quotes: Quote, Rate and DeleteQuotes, each taking a Context and returning an int. The desktop side is getting import, export and quotes-from-text dialogs. Two of those (import and quotes-from-text) need the settings, because the saved formats live there. So I am declaring ImportQuotes, ExportQuotes and QuotesFromText with the same signature, to be wired into the command table as import-quotes, export-quotes and quotes-from-text. I am also adding SettingsProfile, which returns a std::unique_ptr<SettingsStore>. This header therefore pulls in <memory> and platform/settings_store.h. The helper chooses between the program's profile and the --settings INI. Returning an owning pointer lets the two store kinds share one interface, and keeping it in one function means both commands resolve the path the same way.

Edge cases to handle: --format and --description are alternatives and should be rejected together. An unknown format title should fail cleanly. --dry-run must not write anything, and --only-held filters by the days the security was held. Tests should pin down that the settings are never written back, that export defaults to a tab separator, and that the --identification values 0 to 3 match securities in the documented order.